Several command-line tests create files whose names are not valid UTF-8, and those files are left on disk after the tests run. One test makes a file with a Latin-1 name and never deletes it. Another builds names inside a temporary directory that cannot clean them up. A third removes its input folder but not its output folder. Every run should leave nothing behind, even when a test fails partway through.

In ControlCharactersAndBytesThatAreNotUtf8AreEscaped, the file is created with ::open and closed, and nothing ever unlinks it. In NamesThatAreNotUtf8ReachTheOutputByteForByte, the test relies on QTemporaryDir to clean up. QTemporaryDir cannot remove entries whose names are not UTF-8, so the directory and its odd entries probably outlive the test. In SkippedItemsOfAFolderSearchAreEachReported, the test already calls rm -rf on `in` after restoring permissions on "locked", but `out` is never removed.

For the first two tests I'll use qScopeGuard, registered right after the thing it cleans up is created. That way cleanup still runs when an ASSERT returns early, which a plain call at the end of the test would miss. The Latin-1 file gets ::unlink. For the temporary directory I'll run "rm -rf" through QProcess, because rm works on raw bytes, and put a comment saying why. For the skipped-items test, I'll just add `out` to the existing rm call. It has to stay after the chmod back to 0755, so a guard would need care with that ordering. Similar guards probably belong in the other test files that make names that are not UTF-8. As a check, after these tests run, the temporary area should hold no leftover entries.